Two places in the platform layer copy a QImage into a top-down 32-bit DIB section: loading a picture resource and grabbing a window image. Each carries its own copy of the same header setup and row-copy loop, and the two copies have already drifted in small ways. There should be one shared conversion that both paths use, so a later fix lands in both at once.

Today LoadPicture converts its resource image to premultiplied ARGB and then to RGB32. It then fills a BITMAPINFO with the width, a negated height for top-down order, one plane and 32 bits per pixel. It calls CreateDIBSection and memcpys each scan line into the bits. GrabWindowImage, in its own file, repeats the same steps after converting the grabbed widget image to RGB32. The copies differ only in small ways. The picture path uses an unqualified size_t and computes the row offset as int y times size_t rowBytes without an explicit cast. The grab path uses std::size_t and casts y to std::size_t before multiplying.

I'll move the body into a helper in the detail namespace, declared in PLAT_GdiImpl.h beside Refuse and HatchPixel. It takes a const QImage that the caller has already made RGB32 plus the target bitmap. I'll keep the format conversion at each caller. The picture path needs its premultiply-over-black step first, and folding that into the helper would either change the grab result or need a flag. For the helper body I'll keep the grab version's std::size_t types and explicit cast. Both files then include PLAT_GdiImpl.h, and the grab file no longer needs <cstring>. The behaviour to keep is that a CreateDIBSection failure still returns false. A test should check that both paths give a DIB of the image's width and height with top-down rows, and the same pixels as before.